Comparing a report against a saved scan is slow on large volumes. The whole saved scan is read before the folder walk begins, so the two costs add up. The scan should be read at the same time as the walk. A scan that cannot be read should still fail the report, with the reader's own message.

Today the engine reads the saved scan before the walk and fails at once if it is unreadable. It then passes a finished ScanResult pointer and the file name in ReportOptions. composeReport uses options.compare as a ready result and options.compareFile for the header. With the read now running in the background, options.compare becomes a read-ahead object that carries its own file name. composeReport has to collect the finished result itself. Only the check for a file that cannot be opened still happens before the walk. A read failure such as a bad document can only show up after the walk.

So, when comparing, I get the result via result(). That joins the reading thread, or reads the scan inline if no thread could be started. If !ok(), I set error to its message and return false. I do this before open() so no output file gets created for a failed report. compareRows and the header then use that result. comparedWith comes from file().

A test should check that a scan which opens but is malformed fails the report with the reader's message and leaves no report file. It should also check that the header still names the scan file and its timestamp.